When the command-line tool cannot open a serial port, it prints only the raw system error text. The window version explains the cause in Russian and, for a busy port, names the programs holding it. The CLI should give the same plain cause and name those holders, so users know what to close.

Today OpenLine reports a failed open as "порт … не открывается на N бит/с:" followed by SystemErrorText(port->LastError). That error is the system's wording, and for a busy device it says nothing about who holds it. The serial layer already knows these cases: KnownPortError gives the Russian wording, OpenFailureOf classifies the error, and DeviceHolders lists the holding programs. But only the window's PortOpenErrorText uses them, and that text is multi-line and tells the user to use «Настройки», which makes no sense in a terminal.

So I'll add a one-line PortOpenCause(path, error) next to PortOpenErrorText. I'll also pull out the holder-listing loop so both texts share it. Then OpenLine calls it with port->DevicePath. I prefer port->OpenError when it is non-zero and fall back to LastError, since LastError may have been overwritten after the open failed. When PortBusyError is true, I append "Закройте её и повторите команду". For unknown errors PortOpenCause still returns the system text. Tests should pin down three cases: a busy error yields the holders list with the close hint, an unknown error keeps the system text, and the exit status stays PortNotOpened.